The HTTP client can go wrong when the last reference to it is dropped inside a completion that runs on its own worker thread. It also leaves unsendable exchanges undefined: a non-loopback URL, or a header containing a line break. Both cases should end cleanly, with the unsendable exchange completing as a failure and never touching the network.

Today HttpClient holds its worker through a std::unique_ptr<Worker>. The destructor ends every running exchange with Failure::shutdown and joins the worker thread. That breaks if the final shared_ptr to the client is released inside a completion, because the destructor then runs on the worker thread itself. The Worker would be destroyed while its own loop is still on the stack, and the worker cannot join itself. I am making worker_ a std::shared_ptr<Worker> so the thread can hold its own reference and outlive the client. The destructor then probably has to check onWorker(), and in that case detach rather than join. That logic lives in the implementation and still needs a careful look, including the enqueue path that refuses work once the loop has finished.

I am also writing down in send's comment what happens to an unsendable exchange. That means a URL other than plain http to 127.0.0.1, or a header holding a line break. Such an exchange completes with Failure::other and never reaches the network. A test should drop the client from inside a completion and check there is no crash and no hang. It should also cover rejected URLs, such as ones with user information or a host name, and headers containing CR or LF.